Cutting a WAV by time works only in whole seconds, and the cut edges start and stop abruptly, which can click. Users want to give the start and end down to the millisecond and to be able to fade the sound in and out at both edges of the result. The fade should follow a smooth raised-cosine curve and should never take more than half of the result, even when the cut is short. The operation tests need to cover this: fractional start and end times, fades, and files with different channel counts.

Today the `cut` helper scripts the cut dialog with six entries: hours, minutes and seconds for the start and for the end. The expected output for that row of `kOperations` is simple. Frame `i` survives if it lies between `kRate` and `2 * kRate`, and it is copied unchanged. This covers only whole seconds and hard edges. The dialog now has eight fields (two extra millisecond entries) and a fade setting, and the dialog test expects a fade length alongside the range. So the operation tests have to drive the new inputs and predict faded samples.

I'm widening `cut` to take the start and end seconds, optional millisecond strings, and a fade length in milliseconds. Defaults keep simple calls short. It passes all eight entries and the fade to `accept_cut_entries`, whose signature has to accept the fade as a second argument. That helper probably lives in shared test support and still needs a look. I switch to by-value strings because the lambdas capture them by copy anyway.

For the case itself I pick 0.4 s to 5.1 s with a 2000 ms fade. By the table's comment, that maps to frames 1 through 10 of the 12 test values, with a fade of 4 frames. Both ends of the range use the milliseconds, so a regression back to whole seconds shows. The fade is also long enough that the cap bites for some shapes. The number of frames depends on the channel count, since 12 values spread over more channels give fewer frames. So the expected function derives `frames` from `shape.channels`, caps the fade at `frames / 2`, and measures each kept frame's distance from the nearer edge. Inside the fade, the gain is 0.5 - 0.5·cos(π·edge/fade). That is zero on the very first and last kept frames and rises toward one. I compute `k = i - 1` before checking `i == 0`. It wraps for the first frame, but the check rejects that frame before `k` is used. Frames outside the range return empty, as before.

Integer samples scaled by a fade gain need rounding. I expect the faded sample to be rounded to the nearest whole number rather than truncated as volume does. So `clip` gets a `nearest` flag. The default keeps truncation for the volume and clear-voice rows, and float formats still multiply exactly. If the engine truncates instead, the test will catch it, and that is the point.

The test should pin down several things: the exact first and last kept frames from millisecond bounds, the cosine gain per frame at both ends, the half-length cap when the cut is short relative to the fade, rounding and clipping for integer widths, and plain copying in the middle.